The computer player has no test showing that it copes when the window hands it a turn with the spell book left open or with a creature already chosen and waiting to be placed. Such turns need to be played through legally, ending with no cast zone and the book closed, so a handover mid-action cannot wedge or corrupt the game.

The existing tests start the planner from clean positions, such as a fresh game or a finished one, where it rightly plans nothing. In real play, though, the window can pass control over after the person opened the book or chose a creature and then stopped. I want a test that builds both states from a fresh "field" game. For the waiting creature, I scan book rows up to MaxBookEntries until Accepts allows Action::Choose, and then I apply that choice and assert it was Chosen. For the open book, I just set World->BookOpen to 1. Choosing the row by scanning keeps the test independent of which entries the default catalogue happens to make affordable.

Each game is then run with PlayGame at Level::Normal on both sides for 2 turns, with a label so a failure points to the right case. Afterwards CastZoneValid and BookOpen must both be 0. This pins down that the planner always finishes or cancels whatever the person left pending.